The sources no longer follow one consistent layout. Short accessors sit on a single line, and continuation lines are indented by four spaces. Some type declarations open their brace on the same line, operators end a line in some places and start one in others, and include lists are out of order. Running the formatter over the tree causes churn. The goal is a single house style applied across all files, so that reformatting becomes a no-op and diffs show only real changes. The hand-aligned definition tables must keep one row per control and per menu item. Behaviour must not change.

This file holds the window and control definitions. kMainWindow and kAboutWindow are written as designated initialisers with a four-space continuation indent. The accessors MainWindowDef::window, controls and menus, and AboutWindowDef::window and controls, are each a one-line body. The three constexpr tables are wrapped in markers written as "// clang-format off: one row per control" (or "per menu item"), with a plain "// clang-format on" to close them. The style we want puts function braces on their own lines, uses a deeper continuation indent and breaks before binary operators. Applying it here changes only whitespace and line breaks.

The markers are the one part that is more than cosmetic. A marker with trailing text after "off" is probably not recognised by every formatter version. If one version ignores it, that version will reflow the tables, and every row will spread over many lines. I keep the reason as its own comment line, "One row per control.", and put a bare "// clang-format off" on the next line. That form is honoured everywhere, and the explanation stays next to it. I could have dropped the explanation, or moved the tables into a file the formatter skips, but both lose the intent or scatter the definitions. Splitting the comment is the smallest robust fix.

The same reformatting has to reach the other sources. The definition header's structs get their braces on new lines, and its trailing comments are realigned. The main window header and the about box are reformatted too. In the about box, the long description concatenation gets leading plus signs. The test file needs its includes sorted and its operator chains re-broken, including the QTest::newRow rows, which the formatter splits after the first string. I accept the formatter's output there rather than fencing more regions off, so the protected areas stay limited to the tables that really need alignment.

Nothing in the data moves. Every field value, row count and table size stays the same, including std::array sizes 19, 33 and 4, so the built windows and menus should be identical. To check, the project has to build, and the existing layout and caption tests have to pass unchanged. After that, running the formatter over the tree a second time should produce no edits, and the rows inside the fenced tables should stay one per line. That last check is what confirms the split markers are being honoured.